Seam finders only know the output's pixel width and height. They do not know which rectangle of the projection plane the render covers, so a finder that works across the whole panorama cannot map output pixels back to plane coordinates when the output is cropped. Every place that builds a seam input, tests included, needs to carry that extent.

Today SeamInput carries options, scene, gains, projection, footprints, width, height, budget, pool and log, and nothing else. A finder that chooses labels for the whole panorama, like the one the new labels() hook anticipates, has to relate its pixels to the plane, and width and height alone are not enough once the output is cropped to thetaMin..thetaMax and phiMin..phiMax. So I'm adding a PlaneBounds crop member right after width and height. To fill it, the planner gets a small helper, outputCrop(RenderResult), that reads the four bounds off the result. This keeps every caller (countHeldBytes, Renderer::execute, the tests) consistent rather than each one assembling the bounds by hand. The seam header now needs the full projection header for PlaneBounds, where it used to forward-declare Projection.

Because SeamInput is aggregate-initialised positionally, the new member shifts every argument after height. Each construction site has to be updated, or the old arguments would land in the wrong slots, leaving the log reference without an initializer, and the construction would not compile. In the seam finder tests, the nearest-centre case gets an empty PlaneBounds{}, since that finder ignores the plane. The every-finder coverage test passes outputCrop(s.plan.result), so any finder that does use the crop sees the real extent. That test should still check that each covered pixel goes to a photograph that covers it.